The settings store test file carries its own small helper that turns LF line endings into CRLF. It exists only to build one expected-output string, for the test that checks a hand-edited INI file keeps its bytes after a save. I want that helper gone and the expectation built the same way with standard library tools. The test must still check exactly the same bytes.

Right now WithCrLf walks a string_view and builds a new string, putting "\r\n" in place of every '\n'. It is called four times in AHandEditedFileKeepsEveryByteButTheValuesWritten, once each on kSkill, kSounds, kCustom and kPosition, and the results are appended after expected + "\r\n". Because the conversion works one character at a time, converting each piece on its own gives the same result as joining them and converting once. That lets me join the four constants into one std::string and pass it once through std::regex_replace with a "\n" pattern and "\r\n" as the replacement. This needs <regex> added to the includes. Once that is done, WithCrLf has no callers and can go.

One edge case: if any constant already contains "\r\n", both the old and the new approach would turn it into "\r\r\n", so behaviour is unchanged there. The first constant is not a std::string, so it has to be wrapped in std::string before the concatenation works. The test's assertion stays byte-for-byte the same. After the edit it should still pass, which confirms the two ways of building the expectation agree.